When a triad is struck from silence, its rising overtones can make the first few frames look like a seventh chord. The follower can then name the seventh and stay on it instead of moving to the triad once that is clear. The struck triad should be named on time for every root.

The follower needs an attack that tells the new name from the one shown before it changes. It also needs a challenger to win several frames in a row. When a major triad is struck from silence, its overtones grow along with its notes, so the earliest frames can score as a seventh. Once the seventh is shown, the triad brings no tone the seventh lacks. So nothing lets it take back the name, and the seventh sticks. I will let a dropped tone count like an added one for the extension margin. I am also halving the hop to about 11 ms and doubling the frame counts. I am raising confirmingFrames to 5 (about 50 ms) and measuring attacks over two hops, since one hop is too short for a note to fill the window's falling end.

The test strikes a major triad on each of the 12 roots from silence, using playChord (root, 0, false) with a fresh follower each time. It requires namedAt minus onset to be within followDeadline. It collects every late root with the chord it ended on, so a failure lists them all.